The console makes the same decision in two places before a statement goes out: the ordinary send road and the follow-on send road each check the idle limit and look at the connection, and they set the activity time and the sent flag. Because the two copies are written separately, they can drift, and then the two roads would behave differently. I want one rule for when a statement may go out, used by both roads. The idle-limit reconnect test also needs attention. Today it sleeps past a one-second limit, which makes it slow and flaky, and it never checks the boundary or that the transaction is replayed exactly once.

Today `execute_wrapped` and `execute_send_following` each do the same steps. They call `begin_statement`, then compare `now - g_console.last_activity` against `g_console.max_idle_time` with `>=`. Then `db_idle_check` tells them whether the connection is clean, stray or lost. If it may go out, they stamp `last_activity` and set `exec.last_sent`. `execute_unwrapped` also does that last stamping step on its own. The wrapped road hides its connection look inside `ready_to_send`, which both looks and replaces. The follow-on road does the look inline and reports a `follow_on` value without replacing anything. Each copy is correct on its own, but three copies of the bookkeeping is how the roads drift apart.

I want the decision in one place. That place takes the text, the auto-commit flag, the connection and the time. It begins the statement and answers with the existing `follow_on` values: `idle_passed`, `sent`, `stray` or `lost`. It prints nothing. Only the callers differ on a no: the wrapped road replaces the connection, and the follow-on road returns the answer as it is. The stamping step becomes one more small helper that all three roads call.

For the wrapped road to act on a stray or lost answer, the replacing half of `ready_to_send` has to stand alone. That half takes the stray-or-lost distinction as an argument, so it can print the right message when a connection existed. It then reconnects and replays. `ready_to_send` stays as a thin look-then-replace for any caller that still wants both. It treats a missing connection as closed, so it still connects silently, as before.

A few edge cases need care. On `idle_passed` the connection is deliberately not looked at, because it is replaced in any case, and that matches the present order. The boundary stays `>=`, so exactly the limit counts as passed. The wrapped road used to skip `db_idle_check` when `conn` was null. The shared step calls it unconditionally, as the follow-on road already did, so I need to check how `db_idle_check` handles a null connection before relying on this. The failure path of the wrapped road must still set `exec.dropped` and return null. `now` is read once and passed to both the look and the stamp, so they agree.

The test is the other half. Sleeping 2.5 seconds against a one-second limit is slow and only tests "a lot later". The console needs a test clock that a test can move forward. The harness then needs a way to hand environment entries to a spawned console, which means `spawn_process` and `start_norvsql_piped` take an env list. The test writes the offset to a file and renames it over the old one, so the console never reads half a number. How the console's clock reads that file lives in the platform clock code and needs doing there.

The test should pin down several things. With a 600-second limit, moving the clock 590 seconds after the insert must not reconnect, and no "Connect ok." may appear. Moving it another 600 seconds makes a full limit since the last statement, and that must reconnect. The count query must reach the server once, and the insert must appear twice, because replay sends it exactly once more. Keeping the server's limit long means only the console's own reckoning can cause the reconnect.